Reading a JPEG's header walks the whole file, coded data included, only to learn the size and whether the decoder buffers the picture. That costs a full scan of every file before its decode, which walks the data again. The "buffered" flag is also wrong. It marks every multi-scan file as buffered, but a baseline file whose first scan covers every component streams. It should read only what the first scan's header tells and flag buffering by the real rule.

Right now readJpegHeader calls readJpegLayout, which passes over the markers and, at every start-of-scan, skips through the coded data with skipCodedData until it reaches the end-of-image marker. It then reports buffered as progressive or more than one scan. jpegCoefficientBytes already uses a different test: progressive, or a first scan with fewer components than the frame. That second test is the one that really decides whether the decoder keeps every coefficient. A sequential file with several scans that all cover every component is streamed, so the header claims buffering it does not do. I'll move that test into a shared keepsEveryCoefficient and use it in both places, so the two cannot drift apart.

For the cost, I'll give readJpegLayout an untilFirstScan option that defaults to false and stops right after the first scan header is read. By then the frame, the EXIF segment and firstScanComponents are known, and those are all the header needs. Existing callers keep the full walk, which they probably need for the scan count and the data-size checks. One edge case is a file with a frame but no scan. firstScanComponents is then probably zero, which would read as "fewer components" and mark it buffered, so the header also requires scans > 0. Tests should pin down four cases: a baseline multi-scan file with full-component scans is not buffered, a non-interleaved first scan is, a progressive file is, and a frame without any scan is not.